Both the page and SDL backends keep their own copy of window-active bookkeeping. Each has an `active` flag on `Window`, an identical `IsWindowActive` and `DestroyWindow`, and an identical `set_active` in the event code. A fix made in one copy can miss the other. This state should live once in the shared platform layer, and each backend should keep only what is truly its own.

Right now each backend's `CreateWindow` sets `window->active` and then calls `internal::SetCurrentWindow(window)`. Each backend also defines the same `IsWindowActive` and the same `DestroyWindow`, which clears the current window before deleting it. Each event translator has its own static `set_active`: if the flag changes, it calls `OnDeactivate` when the window goes inactive, calls `SetAudioActive`, and fills in a `WM_ACTIVATEAPP` message. Only freeing the backend's handles really differs. The page has none; SDL has the window, cursor and icon.

My plan is to have the shared layer own the current window and its active state. `SetCurrentWindow(window, active)` takes the initial state. `SetWindowActive(active, msg)` returns false and leaves msg untouched when nothing changed. Each backend supplies only `internal::FreeWindow`. That lets the page's `Window` become empty. It also removes the `if (!w)` guard in the page translator, so `SetWindowActive` has to cope with no current window on its own. I still need to check where `CurrentWindow`, `IsWindowActive` and `DestroyWindow` end up being defined, now that the old globals are gone. Tests should cover three things: the initial active state, no message when the state repeats, and that destroying the window clears the current window before `FreeWindow` runs.